The socket wrappers each repeat the same "call again while a signal interrupts it" loop: in connect, both accepts, recv, recvfrom, send and sendto. sock_recv and sock_sendto also repeat the same mapping from a raw byte count to the wrapper's result. The copies have already drifted in form: connect tests rc != 0 while the others test n < 0. Every new wrapper invites another hand-written loop. I want one shared way to express both patterns, so each wrapper reads as what it does. Every function must keep exactly the return values and errno behaviour it has today.

Each socket wrapper currently wraps its system call in a do/while that repeats while the result is negative and errno is EINTR. sock_tcp_connect and the connect inside sock_pair test rc != 0 instead of n < 0. connect only returns 0 or -1, so the two conditions are equivalent, but the inconsistency is the kind of thing that makes a reader stop and check. The two accept4 loops also reset len (to sizeof(addr) in sock_accept and sizeof(peer) in sock_pair) on every pass, because accept4 overwrites it. sock_recv and sock_sendto then map the result the same way: a positive count is returned as an int, a negative result with EAGAIN or EWOULDBLOCK gives 0, and everything else gives -1, including a zero count.

I'll add a small template in the existing anonymous namespace that takes a callable, runs it until it stops failing with EINTR, and returns the last result. I'll write the result type as decltype(call()) so it follows the wrapped call: int for connect and accept4, ssize_t for recv, recvfrom, send and sendto. The condition becomes uniformly n < 0. A lambda is the natural argument because it can hold the len reset for accept4 inside the retried body, so each retry still starts with a fresh length. A macro would hide control flow, and a function taking the syscall plus variadic arguments can't express that reset.

The shared count mapping goes in a second helper, also file-local. It has to come after wouldBlock, and it sits just above sock_recv so it is read next to its callers. I'll only use it where the mapping is genuinely identical, which is sock_recv and sock_sendto. sock_send returns any non-negative count, zero included, before it looks at errno. sock_recvfrom handles the MSG_TRUNC length on its own path. Folding either of those into the shared helper would change what callers see, so both keep their own handling and just use the retry helper. The MSG_TRUNC comment moves up to sit beside the new recvfrom expression.

One thing I need to keep intact is errno. The retry helper returns straight after the failing call, and the mapping reads errno immediately afterwards with nothing in between, so the would-block test still sees the value the syscall set. In sock_sendto, the early EADDRNOTAVAIL return stays ahead of the call. sock_tcp_connect still closes the descriptor and returns -1 when rc is nonzero, and sock_pair still closes the writer and sets it to -1. In sock_pair, reader still receives the accept result and goes on to the peer family and port check unchanged.

Nothing outside these functions should need to change, since all signatures and results are unchanged. The helpers are internal to the file. It's probably still worth a quick look for any other EINTR loop elsewhere in the file, such as sock_read further down, that could use the same helper later.

Tests should pin down the existing contract rather than the new shape. sock_recv should return -1 when the peer has closed, 0 on an empty non-blocking socket, and the byte count otherwise. sock_sendto should return 0 when it would block. sock_send should still return 0 for a zero-length send. sock_recvfrom should still drop a truncated datagram. A call interrupted by a signal, for example a blocking accept or recv with a handler installed without SA_RESTART, should complete instead of failing. sock_pair should still produce a connected pair.